The segment intersection check sometimes says two segments meet when they lie apart, because its collinearity tolerance joins nearly collinear but separated segments. The result then disagrees with the quadtree's box tests. Segments whose bounding boxes do not touch should never be reported as intersecting.

Right now segments_intersect builds the four endpoints as mapdoc::Point values and goes straight to the orientation tests, with onSegment settling the collinear cases. Those tests use a collinearity tolerance, so two segments that lie almost on one line but have a gap between them can be counted as touching. The quadtree answers the same question with box tests, and it excludes such a pair, so the two disagree. The fix is a bounding-box rejection at the top of segments_intersect: if a's x or y extent ends before b's starts, or the reverse, return false. It costs little, and it settles the separated case exactly rather than making the tolerance depend on distance.

The comparisons are strict <, so boxes that only touch at an edge or a corner still fall through to the orientation logic. Endpoint-touching and degenerate zero-length segments therefore still go through the existing tests. A test should pin down two nearly collinear segments separated by a small gap returning false, plus touching-endpoint and overlapping collinear pairs still returning true.